Help always opens the help pages at their start, whichever window the user asks from. A help button on a dialog, a click in help mode on the chat panes or the input line, and the font dialog's help button all land at the top of the index, so the user has to scroll to find the part that explains the window they were in. Each window should open the pages at its own section instead. If a section can't be reached for some reason, help should still open at the start rather than fail.

Today ShowHelp takes no argument. It checks that help\index.html exists beside the program, shows a message box if it doesn't, and otherwise hands the file path to ShellExecuteW with "open". Callers therefore have no way to say where in the pages to land. I'll give IHelp::ShowHelp an optional section, a string_view that defaults to empty, so existing calls still compile and still mean "the start". Callers can then pass a name such as "view", "input" or "font".

The hard part is opening at the section. A section lives after '#' in an address, and appending "#view" to a file path names no file, so ShellExecute on the path can't carry it. Passing a file URL with a fragment to ShellExecute looks like the obvious route, but it probably loses or mangles the fragment, so I won't rely on it. Instead I'll turn the path into a file URL with UrlCreateFromPathW and append '#' and the section. Then I'll ask AssocQueryStringW for the open command of ".html" and expand its environment strings. The address replaces every %1, %L or %l in that command, and if the command has none of them I append the address in quotes. CreateProcessW runs the result, and I close both returned handles. This needs shlwapi.h.

Any failure in that chain returns false: URL creation, the association query, expansion, or process creation. ShowHelp then falls back to the existing ShellExecuteW of the bare path, so the user still gets the pages, only at their start. An empty section skips the new route entirely and keeps today's behaviour. The buffers are fixed sizes of 2048 for the URL and the command and 4096 for the expanded command. A failure at the URL, query or expansion step just means the fallback runs. One catch with the placeholder loop: after each replacement it has to continue past the inserted address, so an address that itself contains a placeholder can't loop forever.

Callers need updating too. The frame's help-mode click should work out which child was hit, the chat views or the input bar, and pass the matching section. The common-dialog help message should pass the font section. Dialog help buttons should pass their own sections. Tests should pin down the recorded command line: with a section, the last opened line contains the forward-slashed index path plus "#section", closed by a quote so nothing follows it. Without a section, the plain backslashed index path should appear.